A selection array request builds its reply through a per-value callback adapter. Each value makes a virtual call, and the row count is handled as a separate step. Large windows should write the row count and the array-form values straight into the reply in a single pass, with no intermediate sink. That makes big selection replies cheaper to produce.

Today SelectionArray declares a local ArrayWriter that derives from ValueSink. Its Rows override puts the 32-bit row count into c.out, and its Put override writes each value with PutValue in kFormArray. It passes that sink to Connection::SelectionToArray. So every value costs a virtual dispatch through the adapter, and the reply layout is split between this handler and the connection. The connection now has a SelectionToArray overload that takes a Writer. It appends the row count followed by the array-form values, each written from where it lies, and writes nothing when the status is not kOk. That makes the adapter redundant, so I pass c.out directly and drop the local class.

The handler still clears c.out.bytes() on a non-kOk status. I keep that clear as a guard, since the overload's comment only promises it writes nothing on failure. ValueSink stays because GetFields still uses it, and its comment is updated to match. A test should check that the reply bytes are unchanged: the row count first, then the values in array form for each row. It should cover the record-number column from field 0, a window cut to the selection, and an empty reply when the request fails.